The player can only load settings, run a fixed number of frames, then snapshot and save before exiting. Nothing can drive it while it runs. Tests and tooling need a way to set and read properties and attributes, send mouse and key input, step frames, and take snapshots or save and load property sets, all from standard input, with one machine-readable reply per command. Component events should appear on standard output in any mode. Relative component names should resolve against a given page address, or else against the property file that was loaded. Loading messages should go to stderr when verbose.

Today both run paths are one-shot. RunHeadless paints once, then steps the host clock a millisecond at a time until the total of FramesDrawn reaches options.frames, which defaults to 1. If nothing has drawn after more than 2000 idle steps, it forces an Invalidate and UpdateNow. That fallback never gives up, so if a forced repaint still draws nothing, the loop spins forever. RunWindowed hands options.frames to QuittingClient so the window closes by itself. Both paths then write the snapshot and save properties. There is no channel for commands in, and the control's events are not written anywhere.

I'll pull the stepping loop out into StepFrames, which counts frames relative to the current FramesDrawn rather than as an absolute total. A script's "frames N" then means N more frames. It also returns false when a forced repaint draws nothing, so a command can report failure instead of hanging. The non-script headless path keeps the same total by asking for frames-1 more after the initial paint, or 0 more when frames is not positive. The snapshot-then-save tail is shared by both paths, so I'll make it one Finish helper. The snapshot size logic collapses to a per-dimension fallback to the option size, which keeps the old behaviour only where the client size is known in both dimensions or in neither.

The command handling itself goes in a separate ScriptSession. It takes a callback for running frames, because each host advances time differently. Headless it is StepFrames. Headless can simply block on std::getline, since nothing else needs the thread. Windowed mode cannot block, because the X loop has to keep turning. So I'll register standard input with the host's descriptor watch and read whatever is available. Complete lines are split out, and any partial line is kept for the next read. A read that returns zero or an error is treated as end of input and quits the host, and so does "quit". The windowed frames callback runs ProcessPending and sleeps about a millisecond in poll until the target is reached or the window is gone. In script mode QuittingClient gets -1 so it never closes on its own. After Run returns I clear the watch before Finish, so the lambda that captures local state cannot fire late.

Outside script mode, events should still come out as protocol lines. So main installs the object-event sink unconditionally, writing through WriteObjectEventLine. With --verbose, the message listener prints loading progress to stderr, which keeps stdout clean for JSON. ApplySettings sets the document address from the base URL when one is given. Otherwise, when there is a load file, it uses realpath to turn that file into a file:// address, so relative component names follow the property file rather than the working directory.

Other pieces move with this. The PNG writer moves under control/ so the session's snapshot command can use it, and the include paths change with it. The options and usage text gain --script and --base-url. The control needs the event sink, the message listener, attribute access and input forwarding. I should check that StepFrames' unsigned target arithmetic behaves for a zero count, and that "frames" with a bad or negative N is rejected in the session before it reaches the callback.

Tests should pin down several things. A headless run with no script still draws exactly options.frames in total. "frames N" advances FramesDrawn by N and replies ok. A forced repaint that draws nothing produces a failure reply instead of a hang. EOF ends script mode and still writes the snapshot and the save. Input split across reads still runs as whole lines. Event lines appear on stdout without --script, and loading text goes only to stderr. Relative component names resolve against --base-url when given, or else against the --load file.